A long ordered-block run cannot always be stopped quickly with Ctrl-C. When the calling thread keeps finding blocks of its own to take, it never reaches the point where it checks for interruption. Stopping should take effect within a fraction of a second whatever the thread count.

In `await`, worker 0 loops until `done[b]` is set. If `take(0)` succeeds, it goes straight back to the top of the loop. `interrupted()` is only asked on the other path, around the 50 ms `wait_for` on `finished`. So when there is always another block to take, the calling thread can run through many blocks and never ask. That happens when the other workers are busy, or with a single thread where worker 0 does everything. A Ctrl-C then waits until there is no block left for the calling thread to take. I will ask `interrupted()` right after each successful `take(0)` and return false, the same stop signal the wait path uses.

Checking after a block is finer than adding a timer, and it adds no cost beyond one call per block. Keeping the existing return-false contract should mean callers need no change, though the caller of `await` still needs a look. The header comment needs updating to say the check now happens after each of its own blocks too. A test should use a single thread with many slow blocks and an `interrupted` that turns true partway through. It should check that the run stops after the current block rather than continuing to the end.